Some lines in the page-graph tests run past the project's column limit. One is the caption check for the RNDIS page. Another is the long expected-sequence assertion in the job-sequence test. Other sources and tests have the same problem, and these lines keep showing up as noise whenever the formatter runs. The wanted outcome is for these tests to be laid out the way the project formatter produces them, with lines wrapped within the limit. No test's meaning may change: the same walks, conditions, step counts and expected strings.

The caption assertion for TfmCheckRNDIS in the fixed-order test is one long line. The first EXPECT_EQ in JobSequences is also too wide: its chained Walk(...).join(' ').toStdString() call starts on the same line, right after the macro's opening parenthesis, and the expected string literals follow it. A formatter pass would rewrap both. Until the file already matches the formatter, every edit nearby drags unrelated whitespace churn along with it. The same kind of overlong lines exist in the connect-device page, the LAN check tests and the table/tag tests, so this is a tree-wide reformat and not a one-off.

I want the exact formatter output rather than my own hand wrapping. Otherwise the next run would simply redo it. For the caption check, that means breaking after the first argument and aligning the expected QStringLiteral under it. For the job-sequence assertion, the first argument cannot fit after EXPECT_EQ(. So I break right after the open parenthesis and indent the whole Walk chain and the concatenated literal by a continuation indent. The second assertion in that test already fits and stays as is. Adjacent string literals are concatenated at compile time, so moving where they sit changes nothing.

There is no behaviour to verify beyond the tests still compiling and passing. The start node TFmCheckStatusBeforeRegistration stays the same, as do the condition set {"!X5Mode", "!IsOFDSettingMode", "registered"}, the 11-step limit and the expected page sequence ending in TfmConnectDevice. I'll check that the Cyrillic caption literal is carried over byte for byte. Afterwards, running the formatter again should leave these files untouched.